When a script yields several results, saving to a workbook gives no way to ask for all of them. Only one result ends up in the file. The save dialog should offer to write every result of the last script, one sheet each, and say how many there are. The choice should not be remembered between saves.

ExecuteSaveDialog already adds optional checkboxes as new rows at the bottom of the file dialog's grid for typed cells and selected rows only. Each appears only when its std::optional in SaveDialog is set, starts from that value, and is read back when the dialog is accepted. The new choice fits the same pattern. I'll add an every_result optional and a results count to SaveDialog. When every_result is set, the dialog appends a checkbox that states the count with %L1, so the number gets locale grouping. The box starts from the given value and writes back only if the user accepts. Leaving the optional unset keeps the box hidden, so the caller decides when there are several results to offer, probably more than one.

The test fake's ExecuteSaveDialog needs a matching every_result override, applied only when both the fake and the dialog have the option set. Tests should check two things. The box appears only when the option is offered. The ticked or unticked state then controls whether the saved workbook has one sheet per result. The writer side still needs a look.